Sorting a recordset by a text column orders values differently from how the database's own ORDER BY would. Case counts, and trailing blanks count. Client-side sorts should order text the way the database's collation does, so that a list sorted in the client reads the same as one the server sorted.

Right now Recordset::Sort runs a stable sort over order_. For each SortKey it compares the two cells with the generic variant Compare. For text, that comparison probably goes by raw characters, so 'b', 'B ' and 'a' fall in an order the collation wouldn't give. Numbers and dates are fine as they are, since the calendar ordering for dates, including pre-1900 times, already works. I want only text-against-text to change. When both operands are Text, I'll compare their RawText with CompareValues, which I expect follows the database collation: case aside, trailing blanks ignored. I'll clamp its result to -1/0/1 so the descending flag still behaves. Mixed or non-text pairs stay on Compare. I won't rewrite Compare itself, because other callers probably rely on its exact semantics.

Equal keys matter. 'b' and 'B ' must compare as equal. stable_sort then keeps the query's order among them, and that holds for DESC too, since a c of 0 never reaches the c > 0 test. The test should add a text column, open the query with ORDER BY k, and check that "pm DESC" yields 1, 2, 3. The existing date check stays as it is.